The decoder sources and tests don't match the project's formatting style. There are overlong lines, a misindented nested loop body and a stray blank line. The code should be brought into consistent format so future diffs stay clean. Behaviour must not change.

In this test, the find_if call that matches a decoded frame to the keyed frame of the same squeezed length has its lambda spread over three lines. That layout is not what the formatter produces for this column limit. Elsewhere the same drift shows up. In the decoder, the body of the letterGap loop in SearchHeader is indented one level too shallow. There is a doubled blank line, a conditional that wraps awkwardly, and a FrameLine signature that would fit on one line. In the scoring tool there are over-long lines. The cleanest fix is to run the formatter over the affected files rather than hand-edit each spot, so the result matches what CI or editors will produce.

Everything here is whitespace and line breaking only, with no token changes. Re-indenting SearchHeader needs care: the braces around `best = m` must still close the same scopes. No new test is needed. The existing AudioDecoder tests should pass unchanged, which confirms behaviour is intact.